The test that checks the undo store's permissions repeats the same stat-and-mask step three times, for the store folder, the run folder and the journal. This is noisy and easy to get wrong. The three expected modes (0700, 0700, 0600) should read as three plain comparisons, with no change in what is checked.

Right now the test declares one `struct stat info` and reuses it. For each path it asserts that `::stat` returns 0, then compares `info.st_mode & 0777` against 0700 or 0600. That is six QCOMPAREs of plumbing for three facts. Because `info` is shared, a later assertion reads whatever the last `stat` left in it. So the pairing of each `stat` with its mode check has to be kept by hand. I will fold this into a small local lambda, `mode`, that takes a path and returns the masked mode. If `stat` fails it returns -1. A separate helper function elsewhere would spread a one-off across the file, so a lambda scoped to this test is the better fit.

With the -1 sentinel, a missing file still fails the comparison. The failure message now shows -1 rather than a nonzero return from `stat`. The -1 cannot be mistaken for a real masked mode, since those fall between 0 and 0777. The expected values and the order of the paths stay the same, so the test checks exactly what it did before. It only gets shorter.